The postcard form's tint buttons and the calendar form's colour swatches are plain push buttons, each coloured by its own style sheet. They should be drawn as simple colour swatches that look the same as they do now: a face or split face, a border, and a heavier border when pressed.

Today the postcard header keeps Command1 as an array of QPushButton pointers. The form's source builds each face with a per-button style sheet. tintButtonStyle gives a flat face, a #505050 border, radius 2 and a 2px #202020 border when pressed. The calendar form's paintTintSwatch uses a four-stop gradient that splits the face between the tint on white and the tint on black. Each button carrying its own style sheet is probably the cost these forms are trying to shed. So I'm moving these controls to a SwatchButton that takes a Look (left, right, border, radius, pressed border and width) and paints that itself.

In this header, the change is only the member type plus a forward declaration next to the QPushButton one. QPushButton still has to be declared for the other members. In the calendar form, Command7, the "..." button, stays a QPushButton because it shows text and has no swatch, so its focus policy has to be set on its own. The caption on each tint button stays as the design's text even though it is never shown. A test should render a swatch next to a push button styled with the equivalent sheet and require the pixels to match. It should allow a small difference only within two pixels of a corner, where the rounded edge may be shaded differently.